Sending a real sample design from a work order over the serial link has no end-to-end check. Nothing confirms that a stock DST file, once loaded, reaches a Tajima machine complete and byte-for-byte correct. That leaves operators unsure that production jobs arrive intact. The wanted outcome is coverage proving that a real sample design arrives whole, the transfer completes, and the operator sees which file is being sent.

Existing serial-send tests cover failures such as the far end closing mid-transfer, but I want one that drives TransmitCurrentDesign with a design opened from a real sample file instead of a synthetic one. My plan is to open star/Star.DST through CEmbroideryDesign::OpenFile and build the expected golden records straight from its m_pMoves and m_pFlags. That way the expectation follows the file's own contents and no hand-written stitch list is needed. The expected stream is GoldenBuffer of those records followed by 180 zero bytes. I should check that the transmitter really appends that trailing padding for the Tajima entry, because ReceiveAll compares the full length.

The test should pin down four things. The send must start. Every byte must match. The recorder must report TransferEnd::Completed within 5s. The last status message must read "Enviando el bordado Star.DST", so the operator sees the file name rather than the work order name "Estrella". Alongside this I'm adding a small thread test: calling Stop on a CEstadoTransmisionSerial that never started should leave it not running and never run its step.